Tests cannot reach a few behaviours that only the host layer has: resume from sleep, session end on a signal, and modules that appear in or vanish from LoadLibraryA/GetProcAddress. Shared tests need a portable way to trigger these events. On Windows, where the events cannot be faked, the tests should skip rather than fail.

The testhooks header already gives the two platforms common hooks. LiveWindowCount and LiveTimerCount are examples, and Windows answers them with -1 so that tests skip their leak checks. The host layer has internal entry points, HostSimulateResume, HostInstallSessionSignals, HostRegisterModule and HostUnregisterModule, but tests would have to call them directly, and that code does not build on Windows. I am following the existing pattern. Each new hook returns bool, false on Windows and true on the host, so a test can skip cleanly. A HostLayer() query covers tests that only check host behaviour.

SimulateSessionEnd installs the session signals before it raises SIGTERM, so the signal is never left unhandled. OfferModule takes plain std::pair<std::string, void(*)()> exports, not HostExport, so the header stays independent of the platform. That needs <utility>. The host side turns the pairs into HostExport records. Those records keep c_str() pointers, so I need to check whether HostRegisterModule copies the names. WithdrawModule has to be able to remove built-ins too. Tests should confirm that GetProcAddress finds an offered export, and that loading fails after the module is withdrawn.